When a conversion is cancelled while the code-correction pass is running, the pass still returns a normal outcome. Its repairs may be incomplete, and its notes may report the cancellation as a failed request. A cancelled pass should end with the cancellation instead, so none of its partial work goes forward.

Today `run_correction_pass` returns a plain `CorrectionOutcome` and is documented as never failing. It fixes CAS check digits first. When there are code items, it then sends one request through `ask`. A failed request or an unreadable reply only leaves a note and keeps the codes as they were. A cancelled call falls into that same path, so the cancellation shows up as a service failure in the notes. The sheet may also carry repairs that stopped partway. The caller has no way to tell this apart from a finished pass.

I'll change both overloads to return `Result<CorrectionOutcome>` and move the body into an internal helper. The helper returns early when the answer's error `is_cancelled()`, so no failure note gets written. Afterward the wrapper checks `cancelled()` and returns `ConvertError::cancelled()`. That check also covers a cancellation the answer didn't report. I'm doing this instead of adding a flag to the outcome, because the conversion's other steps probably already report cancellation through `Result`. Callers of both overloads need updating to pass the error through. A test should pin down that a cancelled `ask` gives the cancellation error, and that an ordinary failed request still gives a note and leaves the codes unchanged.